The wake-up alarm API only takes a weekday, hour and minute for the next power-on. The power-on's date is dropped before it reaches the chip, so a chip that could wake on a given date, and the daylight-saving shift, work from a weekday alone. The wake-up should be programmed from the full local power-on time, on its date where the chip can hold one.

Separately, a chip that stops answering after a good read-back is still reported as fine. It should be reported as failed and tried again at the next refresh.

Today ProgramWakeAlarm and WakeAlarmNeedsWrite take three uint8_t values. The window code cuts the LocalTime from GetNextPowerOn down to those three, and the saved Request holds only weekday, hour and minute. So the date is lost before WakeInChipTime or the chip sees it. I'll make both functions take a const LocalTime&, which means pulling in the os_services header. Request grows year, month and day and is built from the LocalTime, so a change of date alone now counts as a different request. Program still handles the not-a-time-of-day case with the weekday, hour and minute as they stand. I'm keeping narrow parameters out of the API rather than adding a date overload next to the old one, so callers can't drop the date again.

The other problem is the shortcut that skips the read-back when the registers match g_Confirmed. If the chip has gone silent, that shortcut still returns nothing, as though all were well. It should only apply while WakeChipAnswers() is true. Tests should switch to a helper that builds the LocalTime. They should also pin down that after SetNoAcknowledge on the chip's address, both the same power-on and a new one give Failed and need a write again, for the MCU and the RTC alike.